If a disc image is deleted or a drive is unplugged while a disc is playing, the player never notices that the disc is gone. The readout and the buttons keep acting as though a disc is still loaded. At the next poll the player should show "No Disc", the same as when the disc is taken out through the open door. Play should become available again once a disc is back.

Today pollTick maps the device mode onto engine.playState. MCI_MODE_OPEN has its own branch: when mediaPresent is true it sets discRemoved, and it probably clears the media state after that. When a drive goes away, though, it reports MCI_MODE_NOT_READY, not open, and that mode falls into no removal handling. So mediaPresent stays true, and "Playing" or a stale state stays on screen. I plan to add a NOT_READY case that falls through into the OPEN branch, but only when mediaPresent is true. A drive that is not ready while no disc is believed present, such as one still spinning up, should just break and not be counted as a removal.

The new test goes in next to the door-opened one. It starts playback, then sets the fake device's discPresent to false and its mode to stop, and ticks. After that tick it checks that playState is NoDisc, mediaPresent is false, discRemoved is true, the readout at 210 shows "No Disc" and Play is disabled. It then sets discPresent back to true and ticks again, and checks that the media is picked up once more and that Play is enabled again.